Two limits misbehave. convert(char(1000000000), 'x') attempts to build a value of the full declared width instead of stopping at the 16384-character ceiling. Meanwhile, ordinary expressions with 90 nested parentheses are refused as too complex, even though the nesting limit is meant to be 100.

For convert, the target char length comes straight from the declared width and pads to it. A huge declaration therefore asks for an enormous string. I want the padded width clamped to the same 16384 ceiling that char columns probably use elsewhere, so char_length reports 16384. That still needs checking where the type length is resolved. A test pins this down with char_length of a billion-wide convert.

On nesting, parseParenthesized, parseIn, exists, parseCall and parseCase each open their own Nesting guard on depth_. The general expression path probably opens one too, so a single parenthesis level counts about twice against kMaxNesting. That halves the usable depth. Rather than raise kMaxNesting, I drop those inner guards so that each level counts once. The comment should record the stack budget per level. The existing 500-level subquery test must still be refused, and 90 parentheses should now parse with no error.